When another user holds price-list rows, emptying the net-prices table before an import should wait a bounded time, then give up cleanly and leave the table unchanged. Today this only works when the other user has changed rows. If the other user has inserted rows and not committed them, as an import still staging would, the emptying does not see those rows, and our own inserts then collide with theirs. The "waiting for another user" notice should also appear once rather than on every retry. Tests need to exercise this wait without lasting the full fifteen seconds.

Right now `svuotaTabella` commits the window's transaction, starts a new one, runs the emptying and retries every 200 ms until a `QDeadlineTimer` built from `AttesaTabellaOccupata` (15000 ms, a static `int`) runs out. On each failed attempt it sets the progress message "Azzeramento tabella\nin attesa di un altro utente" again. The existing test `AzzeramentoImpeditoDaUnAltroUtente` only holds rows with an UPDATE, so it sits through the whole fifteen seconds before it sees the error. It says nothing about uncommitted inserts, and those are the case that breaks: the emptying does not see rows another transaction is inserting, so it succeeds, and the import's own rows then collide with them.

I don't want to change the emptying statement itself. Instead, before starting the new snapshot, I run a short separate read: read_committed, no_rec_version, nowait, read-only, doing a COUNT(*) over MANUTENZIONENETTI. A read like that waits for no one and takes no older version, so it fails with a lock conflict on any row another transaction has written and not committed, whether changed or inserted. That failure goes through the existing retry path. It has to run before `transazione.start()`, so that whatever the read found committed, the emptying also sees. The progress message gets a flag so it is set only once while waiting.

To let tests shorten the wait, `AttesaTabellaOccupata` becomes a `std::chrono::milliseconds` default, and each instance gets a member `attesa_` with a setter `ImpostaAttesaTabellaOccupata`. The deadline is built from the member. Callers that used the old `int` constant probably need a look. Since I'm relying on transaction parameter strings, a typo there should fail before anything starts; a transaction test for an unknown parameter pins that down.

The test should loop over both ways of holding rows: an UPDATE, and an INSERT of 'A1' that is left uncommitted. For each case it resets the scripted port and events, starts the other transaction, builds the import directly and sets the wait to 600 ms. It then checks that `Esegui` returns false, that at least the configured wait has elapsed, and that the first progress window's messages end with the waiting notice. It also checks the internal-error message for MANUTENZIONENETTI, that no summary clear happened, that the events hold only the file, and that after the other transaction rolls back the table still holds just the old row.